The fuzz harness's reference inflater should not invent data. Today, when a chunk's declared compressed size runs past the end of the file, the harness pads the missing part with zero bytes and inflates that. It should inflate only the bytes the file actually holds. It should also say whether the stream reached its end, so a stream that finished can be told apart from one that was cut off.

Right now `ReferenceInflate` takes a `ZeroTail` count and feeds it to zlib from a static 64 KiB zero buffer once the real input runs dry. Because of that, the loop's cut-off test (room left in `avail_out`) only fires once `ZeroTail` is zero. In the fuzz target, `ReferenceChunk` computes that tail as the compressed size minus the bytes present. It returns `std::nullopt` whenever the compressed size exceeds `AllocationCap`, so every caller has to unwrap an optional. `TReference` cannot tell a stream that hit `Z_STREAM_END` from one that stopped because its input ran out: both come back as `Inflated`. The header comment still justifies the cap with a container asking for a 2 GiB zero-filled chunk, which probably no longer describes the path being checked.

I'll drop the `ZeroTail` parameter, the zero buffer and the tail logic, and record `Ended` when zlib reports `Z_STREAM_END`. `ReferenceChunk` then inflates exactly the present bytes and returns a plain `TReference`. A separate `ChunkBytes` helper reports whether the chunk reaches past the end of the file, so checks can weigh `Ended` against that. There are two edge cases. A chunk whose present bytes already hold a complete stream ends with `Ended` true even though part of the chunk is missing. A truncated stream breaks out with `Ended` false. The over-cap early return goes away, and the `Limit` check now bounds the work on its own. The cap comment needs trimming. I still need to find and update any other callers that relied on the old default argument. A test should pin `Ended` for a whole stream and for a truncated one, and check that output from a cut-off chunk matches only its present bytes.